Test fixtures for the records database still carry window-era plumbing: they reset record-window state, record hooks and measurement hooks on every setup, and hold a helper that waits for a modal dialog through a timer polling the active modal widget. Now that the program no longer installs windows through hooks, this fixture should depend only on the database layer. It needs no widgets or hook resets, so core tests can build and run without the window libraries.

Today the fixture's SetUp creates and opens a main-layout database in a temp folder, then calls ResetRecordWindowState, resetRecordHooks and resetMeasurementHooks. It also carries a WhenModal<T> template. That template starts a zero-interval QTimer, casts QApplication::activeModalWidget to T and runs an action once, and it keeps the timers in a pending_ vector. All of this pulls in QApplication, QTimer, RecordWindows.h and MeasurementHooks.h. The program no longer wires windows in through Install…Hooks calls; main now just sets the instrument link and a message handler. The shared per-test reset already clears app state, the instrument link and open databases. Core tests also now get a QGuiApplication with no widgets linked, so a QApplication-based helper here would not belong.

So I strip the fixture down to what the database tests use: the temp folder, the opened QSqlDatabase, and the StoredPatient and seeding helpers. I drop the widget and timer includes along with <functional> and <memory>. I am not moving WhenModal into this fixture in some other form. A window test that needs to wait for a dialog probably belongs elsewhere, with timers parented to the per-test scope object so they cannot leak into the next test. I still need to check that no test using this fixture calls WhenModal or touches record-window state. The existing database tests should pass unchanged and build without QtWidgets.